When I save, the editor writes over the save file even if the game has written to it since I opened it. That silently throws away progress the game just saved. Before overwriting a file that another program changed after it was opened, the editor should ask. If I decline, nothing is written and the log says why.

Today btnSaveClick takes the save name, sets the level index and calls doc_.Save(openPath_) without asking anything. I am adding a check in the window: if doc_.ChangedOnDisk() reports a change, it asks through the dialog seam. If the user declines, it logs that the save was not written and returns. If the user agrees, it calls doc_.TakeCurrentFile() and saves. Routing the question through the seam, as showError already is, keeps the tests on the offscreen platform free of real dialogs. So the recording seam gets an overwriteAnswer, which defaults to false, and an overwriteQuestions list.

Two existing window tests are affected: one where the file's folder is deleted, and one where a folder now sits where the file was. A missing or replaced file probably counts as changed on disk, so these tests would now stop at the question and never reach the write error they check for. In each test I set the seam to answer yes, then assert that exactly one question was asked before the one error. The include order in the test files also gets sorted. Separate tests should still cover a "no" answer, which must leave the file untouched and write the log line.